After a web stream's codec, robust demodulation reads the picture's tones wrong. Opus at 16 kbps is the clearest case: tones come out shifted off the centre, and bright ones come out brighter. Agreement with the picture as sent falls to about 87–89% in hybrid mode, and to about 63–66% in CELT mode after a header. The picture's tones should come through as sent, so that codec-passed recordings still read well. The existing cases of noise, clicks, fades and mistuning must not get worse.

When the demodulator builds a band for a cutoff, it makes a `dsp::PulsePair` and calls `leave_out(noise_step(...))`. That removes the noise's pull from the tone estimates. `noise_step` takes its figure only from the syncs, as a median over the chosen grids. A codec breaks that figure. Opus codes the syncs' short tone worse than the picture's tones, and its error follows whatever tone it is coding. In the syncs the error sits centred on the band, but in the picture it does not. So the pull measured in the syncs is too large for the picture, and removing it pushes picture tones away from the centre, bright ones brightest.

I will measure a second pull where the picture is, with a new helper `picture_pull(b, cutoff_hz)`. It splits the baseband into spans of about 4 ms. For each span it computes the mean power and subtracts the magnitude of the correlation at a lag of about rate/(2·cutoff), clamped to at least one sample. At that lag band noise no longer correlates, but a steady tone stays whole. What remains is the noise power, which I scale by sin(turn)/turn, the band noise's correlation over one sample. I take the median over spans, and return 0 if the band is too short to hold a single span. This estimate errs high, because a tone that changes within a span loses coherence and counts as noise. The sync figure can also err high, as the codec case shows. Both err upward, so I take the smaller of the two instead of replacing the old figure. This should leave the clean, click and fade cases as they were wherever the syncs already gave the lower value.

For tests, the codec plumbing currently lives in the monitor tool and needs to move into a shared test header. Then a parameterised test can run Opus 16 kbps in forced hybrid mode without a header, and in forced CELT mode with one. It should require at least 90% and 68% agreement respectively, and zero shift. It should skip when `opusenc` is not installed.